The program cannot keep its own yt-dlp current by itself. When YouTube changes, conversions start failing until someone updates the tool by hand. Users want a General setting, on by default, that lets the program update these tools automatically. The setting must persist between runs.

UserSettings already persists the General page's checkboxes, such as notifyOnNewVersion and powerOffWhenDone. Each one has a getter that falls back to a constant default through boolOr, and a setter that writes to m_store under the checkbox's SettingsDialogNames key. There is nothing yet for tool maintenance. The new maintenance code needs to ask whether automatic updates are allowed, both at start and after a failure. The dialog needs a place to store the user's choice. So I add keepToolsUpToDate and setKeepToolsUpToDate, keyed on SettingsDialogNames::updateToolsBox, and a defaultKeepToolsUpToDate of true.

I follow the existing pattern instead of building a separate store. That way the dialog's restore and toggle wiring works the same as for the other boxes. Defaulting to true matches the checkbox's initial checked state. The setting gates only the automatic updates; the menu command works either way. A test should pin down three things: the getter returns true on a fresh store, a written false round-trips, and the key matches the checkbox's object name.